The command-line program commands accept any name and always report refusals in Chinese. `program add text` and `program add rich` take `--name` without checking it, so a program can be stored with a name that the card dialogs and `card add` would reject, for example one holding control characters. The "program full" refusal is also a fixed Chinese string, whatever language the project is set to. Program names should be checked the same way as card names, and refusals should come in the user's language, so that the CLI and the GUI agree.

At the moment `programAddText` takes `--name`, or falls back to entry 113 of the "主窗口" texts or "文本节目", and `programAddRich` falls back to "RTF". Neither one validates the result. When `newProgramSlot` returns a negative slot, both fail with a file-local `kProgramFull` constant that is hardcoded Chinese. On the card side, name checking and message text are moving to shared helpers: `CheckName` and `NameFault` from app/names.h, and the localised `*Text(…, lang)` functions from app/messagetexts.h. The card commands and dialogs already use them, so the program commands are now the outlier.

I'll include both headers and check the name right after it is settled. If `CheckName` returns anything other than `NameFault::None`, I fail with `ExitRefused` and `NameFaultText(fault, lang)`. The check goes before `commonOptions` so that nothing else gets parsed for a name that will be refused anyway. Doing the check after the default is applied also covers the defaults. Those should pass, though I should confirm `CheckName` accepts "RTF" and the localised default. I'm using the full check here, not just the control-character test that `Tngpform` applies to group names. Programs are named things in the tree, so they should follow the card rule, and empty names should be refused as well. I drop `kProgramFull` and call `ProgramFullText(ctx.language())` at both sites. I also need to confirm that `ProgramFullText` exists in messagetexts with that signature, since the other files only show the card and group helpers.

Tests should cover several cases. An empty name should exit with `ExitRefused` and store nothing. A name containing a control character should be refused with the localised text. Omitting `--name` should still succeed with the default. A full card should produce the program-full message in the project's language for both the text and the rich command.